Compiled module code still has ways to get around the engine's limits. Each call into a module gets its own full deadline, so code run over many entries in a row (the deinitializers across every channel, say) can hold the engine for many times the deadline. A host function accepts a range that lies in the engine's own stack frames above the call. On the main thread the stack is assumed to stop short of its real end. And a fault inside a host-function stub, before the host function runs, is not blamed on the code. Calls made together should share one deadline, and these cases should be caught and reported as the code's faults.

Today every outermost call into compiled code sets its deadline from tDeadlineNanoseconds alone. A caller that runs one module's entry point for every channel record, as RunDeinitializers does, therefore grants that code one deadline per call. I want calls made together to share a single budget. The call context the caller passes, now TCodeCallHost, is the natural carrier. I'll rename it to TCodeCallContext and add a pointer to a running count of nanoseconds spent. When that pointer is set, and the call is outermost and has a deadline, the deadline shrinks by what is already spent. If nothing is left, the call is not made: I record a timeout, zero the result, fill in Fault and X87, and return false. After a call that ran, I add its elapsed time to the count. The count is read and updated through atomic_ref, because the batched calls may run on several threads. I keep the shared budget at the outermost call, since nested calls already run under the outer deadline.

RangeSparesEngineStack has a gap. The old test rejected a range that overlaps the span from tThreadStackLow up to HostStack, or one that straddles the call's frame line at HostFrame minus kCallFrameSize. A range lying wholly above that line, in the engine's frames, passed. I'll invert the logic. A range entirely outside the thread's stack is fine. A range inside the stack must fit within the code's own part, from HostStack up to the call's frame. That means I need the stack's upper bound, so FindThreadStack records tThreadStackHigh as well. When pthread cannot say, I assume a megabyte above the current frame as well as below.

FindThreadStack also adds kMainStackGuardGap whenever the thread is the main thread. That gap only matters when the stack's reported bound is the end of a mapping below it. When the bound comes from the stack size limit, there is no gap, and the engine refuses host calls a megabyte early. I'll apply the gap only when the size is under RLIMIT_STACK, the limit is infinite, or getrlimit fails, and otherwise trust the bound. The lowest RSP a host function may start at is then computed once per thread as tHostStackLimit, and CallCompiledCode copies it into the recovery point instead of adding kHostFunctionStack on every call.

A stub that has not yet disarmed the call runs with the code's flags on the code's stack. With alignment checking on and a misaligned RSP, its own push can fault. The fault handler currently passes that fault on, because the PC is neither in the code nor in guarded host code. I'll expose the stubs' section bounds, as is already done for the guarded section, and record such a fault as an ordinary code fault. It gets a PC of 0, since the PC is the engine's and not the code's.

The fault kind for a bad range is being renamed elsewhere to cover negative lengths too, and the callers may now pass Spent. CallCodeEntry and the batch objects handle that. The static_assert on the header's offset needs the new type name.

Tests should cover several cases. A shared deadline that is already spent must make the next call return false with a timeout and without entering the code. Elapsed time must accumulate across calls. Ranges exactly at HostStack and at HostFrame minus kCallFrameSize must be accepted, while ranges one byte past either end, and ranges in the engine's frames, must be refused. Stack memory outside the thread's bounds must stay accepted. Finally, a misaligned-stack host call under alignment checking must be reported as a code fault rather than crashing the process.